The screenshot set for the Add Folder window covers the new-entry and edit-entry forms but not the folder browser that opens when picking a backup folder. Documentation needs an image of that browser showing its prompt, title and a few sample folders. It should open where the path tags in the start folder lead, and be wide enough that the path sits beside the prompt.

Today BrowseWithFileDialog builds a stack QFileDialog, sets it up and calls exec() in the same function. A screenshot scene has no way to get at that dialog without running it modally. It also falls back to the home folder whenever StartFolder is empty or not a folder, and it never expands path tags. So a start folder written with tags always opens at home. I'll split the setup into a static factory that returns a heap QFileDialog owned by the caller. BrowseWithFileDialog will hold that in a unique_ptr and keep its exec and cleanPath logic. The scene will register the factory's result directly. I'm not subclassing or adding a flag to skip exec, because sharing the construction keeps the screenshot identical to what users see.

While moving the code, I'll expand tags with ExpandPathTags before the IsFolder check. I'll also give the dialog an initial size from font metrics, so the LookIn prompt leaves room for the path. Hiding newFolderButton when AllowNewFolder is false stays as it is. The header needs a QFileDialog forward declaration. The scene creates the "Backup Disk" folder with "2026" and "2027" inside it under SampleFolder, passes AllowNewFolder true, and is registered with a 400 argument whose meaning I still need to check. A test should check that a tagged start folder resolves to its expanded directory, and that a start folder that does not exist falls back to the home folder.